When the period filter is ticked in the payments list and the start or end date does not make a usable period, the list still refreshes with whatever the pickers return. The user should be told, and the current list should stay as it is.

Right now `TFormListeVersement::Rafraichirtab` builds `criteres()` and hands `ListeVersements::Liste` to the model unconditionally. When `CheckBoxFiltrerPeriode` is ticked, the two pickers feed the period into that query even if the dates they hold do not form a real period. The result is a misleading list, or an empty one, and the user gets no explanation. The shared `PeriodHeld` helper in `forms/DateFieldChecks.h` is meant for this, and the other period forms now call it before they act. It probably reports the problem itself, which is why it takes `this` as the parent. I'll call it at the top of the refresh and return early, so the model, the selection and `ClientDataSet1AfterScroll` are all left untouched.

The check has to apply only when the filter box is ticked. When the period is ignored, the dates don't matter and the refresh must go ahead. That matches how `Tdepense::rafraichtab` gates on its own checkbox. Clearing the list is the wrong response, because a bad period should list nothing new, not wipe what the user already sees.

A test should tick the filter, put an unusable period in the pickers, and confirm that the rows and selection are unchanged. It should also confirm that an unticked filter or a valid period still reloads the list.